The sandbox cannot reproduce a situation that real integrations hit: another QuickBooks user has a list record open for editing. In real QuickBooks, modifying or deleting such a record fails with status 3175 ("already in use"). In the sandbox these requests always succeed, so an application's handling of that failure cannot be tested. Testers should be able to mark a record as held with `corvix-cli sandbox hold KIND NAME` and clear it with `release`. While a record is held, modifying a non-inventory item or deleting a list record should fail as QuickBooks fails it, and nothing should be saved.

Today `modifyItem` does everything in one body. It looks up the `ListID` and returns 3120 if nothing matches. It compares the `EditSequence` and returns 3200 on a mismatch. It then validates the new name (3180 if empty, 3090 if it contains a colon) and works out the parent, sublevel and full name, refusing cycles, excessive depth and names already in use (3100). Next it resolves the references (3140), merges the modification into the stored fields, and writes the record with a new edit sequence, renaming descendants when the full name or level changed. `deleteListRecord` checks that the record exists and then refuses if it has children. Neither function knows anything about another user holding the record.

The company file will carry a per-record "held by another user" flag, and I can query it by list id. The new rule is small: once the record is found, refuse with 3175 and a `recordInUseMessage` if it is held. That message helper needs to exist next to the other message builders. Ordering matters. For modification I put the check after the existence and edit-sequence checks, so a stale edit sequence still reports 3200 and a missing record still reports 3120. I ask about `found->listId` rather than the raw trimmed request text, so the flag is matched against the stored id. For deletion the check goes right after the existence check and before the children check. That way a held parent reports "in use", not "has sub-items".

I could add three lines inline in `modifyItem`, but the function is already long. A fourth early-return cluster would bury the flow further. Instead I want to split it into steps, each check returning an `std::optional<RequestOutcome>` that is empty when the step passes. One step finds a modifiable item: it exists, its sequence is current, and it is not held. One computes the item's new place (name, parent id, sublevel, full name) into a small struct. One merges the fields. One stores the record and renames descendants. `modifyItem` then reads as the sequence QuickBooks follows. The transaction side is being broken up the same way, so the two files stay alike.

The split must not change behaviour. The place step still seeds name, parent and sublevel from the record before applying overrides. The depth check still only fires when the sublevel changes. The full-name clash test still compares `nameKey`s, so a case-only rename of the item itself is allowed. Reference resolution stays after the place checks and before any write. `IsActive` handling moves into the store step, and `renamed` is still computed before the record's fields are overwritten. A refusal from any step must leave the stored record, including its edit sequence, untouched.

Other list modifications (accounts, customers, vendors, sales-tax items) probably need the same held check in their own handlers, since the CLI lets all those kinds be held. That needs a look, as does the CLI command that sets and clears the flag by full name.

Tests should pin down several cases. Modifying a held item returns 3175 and leaves the edit sequence and fields unchanged. Deleting a held record returns 3175 even when it has children. A held item with a wrong edit sequence still gets 3200, and an unknown id still gets 3120. After `release`, the same modification succeeds. A regular rename of an item that has sub-items still cascades the full names after the refactoring.